When a program copies several full frames into a window one right after another, faster than the X server can display them, the SDL platform layer needs to guarantee that the window ends up showing the last frame exactly, with no pixels left over from earlier ones. Nothing checks this case today. Games push frames in quick succession all the time, and a stale or mixed frame left on screen would be a visible glitch. I want this behaviour covered by a test so it cannot quietly regress.

The existing tests cover a frame copied once being shown exactly, and being repainted when the window is exposed. They never send a burst of frames. My understanding is that the backend alternates between two shared images when it passes frames to the X server. A fast producer can therefore start writing into an image the server has not finished showing yet. The risky result is a screen that settles on an earlier frame, or on a mix of two. That is the case I want a test to pin down.

The test follows the shape of its neighbours. It creates a windowed 640x480 client at (100,100) and checks with LiesAt that it landed there. It then copies four solid colours through CopyPixels in a row, with no waits between them, and finishes with PatternDC. After that it demands an exact screen match with ExactMismatch at the client's origin. I repeat this for three rounds so that both shared images get reused more than once and the alternation starts in different positions. The colours are dark and distinct, so any leftover from an earlier frame fails the exact comparison.

The window must fit on screen, so I skip the test when the screen is smaller than the frame plus 120 pixels in either direction. The same guard probably appears elsewhere in these tests. If the test exposes a race, the fix belongs in the backend's frame presentation, not in the test. That code probably needs a look afterwards to confirm it waits for the server to finish with an image before writing into it again.